A crawl currently has no memory bound. A large site or a page with a huge number of links can make the URL store, the queue and the found list grow until the process runs out of memory, and the user can lose everything the run had found. The run should keep within a configurable memory budget. It should cap how many link bytes one page can contribute and report the links it drops. When the budget is reached or memory runs out, it should stop cleanly, keep the found list intact and say why it stopped.

The rule set interface currently reaches the engine only through CrawlRun. CrawlRun hands out the store, the found list, the page buffer, the fetcher and the start text, and nothing else. No limits reach it. A page's links therefore go into the store without any bound. The engine also cannot see how much the rules hold beside the store, because the queue belongs to the rule set. Because of that, the engine has no full view of the memory the run uses.

I plan to pass the run's limits into CrawlRun as a const reference and expose them through Limits(). The rules can then enforce a per-page link budget where they extract links, and that decision belongs there. CrawlRun gains LinksDropped, which forwards to the listener. That way a page whose links are cut is reported once with its count, and the rules do not need the listener themselves. RuleSet gains a virtual MemoryBytes with a default of 0. The engine can add it to the store and the found list when it checks the run budget after each turn. Existing rule sets keep compiling and count nothing until they override it. The classic rules probably should override it for their queue, and I still need to check that.

Every CrawlRun construction site now has to pass limits. The engine passes a copy it takes at the start of the run, so a SetLimits call in the middle of a run does not change it. Tests should pin down a few cases. At the default page budget nothing is dropped. A budget that fits only some of a page's links keeps the first ones and reports the count that did not fit. A budget smaller than the first link drops all of them. The run still ends with an empty queue in each of these cases. Reaching the run budget should stop the run with a reason and keep the found list.